The results view keeps the depth (3D) chart's axis division counts as two member fields. PodesiOse writes them as a side effect, and PrikaziGrafik reads them back right away. That hidden coupling through object state is fragile and easy to get out of order. The 3D chart should get the same axis ranges and divisions as the flat chart, with nothing kept in object state between the two steps.

Right now PodesiOse computes the divisions x and y for the shown curves and sets the ticks on OsaX and OsaY. It then stores x.BrojPodeoka() and y.BrojPodeoka() in BrojPodeokaX and BrojPodeokaY. Those two fields exist only "for the depth view". PrikaziGrafik then passes OsaX->min(), OsaX->max() and the stored counts to Grafik3D->PostaviPodatke. The fields only make sense straight after PodesiOse runs. The 3D range is also read back from the Qt axes instead of from the computed divisions, so the two can drift apart if the axes ever hold something other than x.Min and x.Max.

I'll have PodesiOse return both divisions as a pair of TPodelaOse and drop the two fields. PrikaziGrafik then takes Min, Max and BrojPodeoka() from the returned values. That needs the full TPodelaOse type in the header, so the TGrafik3D forward declaration gives way to including Grafik3D.h, which probably declares it, plus <utility> for std::pair. A test should check that the 3D view gets the same bounds and division count as the 2D axes, including when the range doesn't change between runs.